In DXF output, an extended-data layer reference (group 1003) comes out under the layer's raw name. The LAYER table, though, writes that same layer under its converted name when the target version needs it. The reference then matches no layer in the file. Names should agree across the file, and the 1001 application name should stay unchanged.

Today `wrDxfXDataItem` looks up the layer for code 1003 through `wrLayerNameByHandle` and writes it with plain `wrDxfString`. The table writer, by contrast, emits every record's group 2 through `wrDxfSymbolName`, which passes the record's position number and `wrSymbolNameLimit()`. So whenever conversion alters a name, for instance because of length or characters in an older version, the xdata reference no longer resolves. The fix is to send the 1003 name through `wrDxfSymbolName` with the same position the table uses, taken from `wrRecordPosition(output, item.handle)`. That way both sides derive it the same way.

I'm leaving 1001 as it is and adding a comment there. APPID names are never converted, which is what the APPID table writes. Block references elsewhere are moving to a shared block-name helper for the same consistency. A test should use a layer whose name gets converted for a pre-2000 version and check that the xdata 1003 value equals the LAYER entry's group 2.